Today the command line can only give one blanket answer, --yes or --no, to every question the tool might ask. Users want to answer specific kinds of questions ahead of time instead of all of them at once, so that unattended runs can accept some prompts and refuse others.

At present the Invocation holds a single optional bool, `answer`. StoreAnswer sets it from --yes or --no and returns the error "--yes and --no exclude each other" when the two disagree. That one optional bool cannot express per-kind answers. So I am replacing it with an `answers` object, an Answers type that takes both blanket answers (AnswerAll) and targeted ones (AnswerKind). Each option callback then only forwards to it. The conflict check belongs in that type now, not in this file, so StoreAnswer goes away. Adding a second field next to `answer` would spread the precedence rules across the parser and the UI, which is why I am not doing that.

The new `answer` option takes a value. How AnswerKind parses that value, and what it rejects, still needs a look when I write it. The Answering struct the terminal UI consumes now carries Answers instead of an optional bool. The existing test needs a helper that builds Answers from its old optional fixture, and it should check that AnswerAll returns an empty error. Tests should also cover --yes together with --no still being rejected, a kind-specific answer overriding or coexisting with a blanket one, and a malformed --answer value.